The tariff update tests check command-line refusal in a test of its own. That test only checks exit codes, yet it still pays for a full fixture setup. A bare "update", "update --all --maker M", "refresh A B" and "tariff A B" must still exit non-zero, and "refresh A B C D" must still exit 0. I want those checks folded into the existing test about updating named makers one after the other. The test's name should say that it now covers the refusals too. The suite should keep the same coverage with one fewer fixture run.

The suite has a separate TEST_F, CommandLineThatNamesNoMakerOrTheWrongTextsIsRefused. It loops over four command lines and expects ExitCode to be something other than "0\n" for each, streaming the command into the failure message. It then expects "refresh A B C D" to exit with "0\n". It uses nothing that the TariffUpdateTest fixture prepares. Even so, as its own TEST_F it runs the whole fixture setup and teardown. That is probably the costly part, given that the fixture builds makers and tariffs that Host and Rows work against.

The natural home for these checks is NamedMakersAreUpdatedOneAfterTheOther, which already drives the update command with --maker and --all. It ends with "update --all" reporting "PrixelUpToDate\n", so the library is in a settled state there. Running the refusal loop after that point should not disturb anything the earlier expectations rely on. I put the checks at the end, not the start, so that none of the refusal commands, or the accepted "refresh A B C D", can change what the update expectations see. Whether "refresh A B C D" writes anything to the library needs a look. It runs last, so it cannot affect the earlier assertions either way. I considered keeping a separate test and sharing a lighter fixture. That means a second fixture class for five assertions, which is more than the need justifies.

The merged test gets a name that covers both behaviours: NamedMakersAreUpdatedOneAfterTheOtherAndACommandNamingNoneIsRefused. The assertions move across verbatim, including the per-command failure message, so a failure still names the command that was wrongly accepted. No other test depends on the old name, though any test filters that mention it probably need updating.